A send issued right after a back end is started on a new board has to outlast the whole real-time start-up within its --timeout. A short --timeout therefore fails even though the board would answer. Waiting for start-up should be bounded separately from waiting for a reply, via --start-timeout, so that quick sends still work on a board that is just coming up.

The end-to-end test for a send issued at once after a background start currently passes only because it starts the back end with --fast and gives the front end --timeout 20. Fast mode shrinks start-up, and the generous timeout covers whatever is left. That hides the real case: on a fresh board in real time, the wait for the directory, the back end's lock and its start-up can take longer than the reply timeout. The send then gives up even though the board would answer.

I am separating the start-up wait from the reply timeout, with its own bound in --start-timeout. I am not simply raising --timeout, because that would make every reply wait long. To pin this down, the test runs the back end without --fast and gives the front end only --timeout 1. It still expects status 0 and an empty stderr, which is only reachable if start-up is bounded by --start-timeout's default and not by --timeout. That default probably has to cover a real-time start-up with room to spare, which still needs a check. The board directory is removed first, so the not-yet-existing directory stays part of what is waited for. The send help line and the refusal of a bad --start-timeout value need their own cases elsewhere.